Each stamping command (image stamps, text stamps, page numbers, headers and footers, masks) reads its request fields with its own private copy of the parsing, and several carry their own error-writing and odd/even page-selection helpers. The image stamp command duplicates all three. Because of this, the commands can drift apart in how they clamp values, scale opacity, pick pages or truncate error text, and a fix in one place does not reach the others. The image stamp command should read its request, select pages and report errors exactly as it does now, through one shared implementation.

Right now the image stamp command keeps three private helpers in its anonymous namespace. WriteError copies host error text into the reply, limited to the smaller of kHostErrorTextSize and the reply size. Selected treats selection 1 as odd pages counted from 1, 2 as even pages and 3 as none, and accepts every page for any other value. StampFrom clamps fields 1 to 3 into int32 for key mode, key and layout, parses field 4 as a percentage and multiplies it by 0.01 for opacity, and takes the path and tag from fields 5 and 6. The text stamp, page number, header/footer and mask commands are being moved onto shared readers too, so this file should stop owning its copies.

I am replacing the body of StampFrom with ReadImageStamp(fields, 1), so the shared reader starts at field 1. The blank-page flag in field 10 and the behind flag in field 11 are specific to this command, so they stay local in StampFrom. Inside StampPages, Selected is swapped for PicksPageNumber. Both error paths, the one inside the page loop and the one around the page-count lookup, now call WriteStampError. I am keeping a thin StampFrom rather than inlining everything, because those two trailing flags are not part of the stamp layout that other commands share.

The point is to change nothing that a caller can see. So the shared helpers need checking to confirm they match the old behaviour exactly: the same int32 clamping, the same 0.01 opacity scale, and the same rule for selection 3 and for out-of-range selections, which still accept every page. StampPages still sets *stamped when the selection is 3 before it checks the page. A test should parse one fixed argument block and compare every ImageStamp field. It should cover selections 0 to 4 on indices 0 and 1, and check that an error reply is still cut to the smaller of kHostErrorTextSize and the reply size.